Labels anchored near the edges or corners of the map window can stick out past the window and get cut off. Each label should either appear whole inside the window, shifted in from the edge it crosses, or be left out and counted as hidden.

Right now LabelPlacement::place only checks whether the box is free of earlier labels and reserved areas. If it is, the box is accepted exactly where it was asked for, even when it reaches past _area. That is how a label at the right or bottom edge gets drawn half outside the window. What I want is to slide an overlapping box back in along each axis until it sits inside _area, and then run the usual isFree test on the moved box. A box gets rejected, and counted in _hidden, when either of these holds: it misses _area entirely, or it is wider or taller than _area, so no shift can make it fit; an empty box is rejected without being counted. The moved box, not the requested one, is what goes into add and _placed.

This changes the contract for callers. The box they asked for may not be where the label ends up. So they need to read placed().back() and draw their text offset by the shift, or the backing and the text will disagree. Probably each drawing site needs that adjustment. Anchors that are not finite or lie far off screen should also be skipped before they are converted to int. A test should put labels of every kind at the window's corners and edges, paint into a larger offset image, and check that nothing lands outside the window.